The export benchmarks and the drawing benchmarks each carry their own identical copy of the code that builds one generated map per size in a document and keeps it for the whole run. The two copies can drift apart. That per-size build-once cache should live in one shared place, and every benchmark should use it.

Today the export benchmark file defines a local Built struct. It holds an UndoManager with registration disabled, a TWMapsDoc and a TWMap. It also defines a generated(count) function that fills a leaked static std::map keyed by count, calling GeneratedMap::fill on first use. The drawing benchmark file has the same code word for word. The two suites share the generator but not the caching around it. So the cost of building, which dwarfs what the benchmarks measure, is kept out of timing twice and in two places. A change to how the document is set up would have to be made twice.

I'll move the cache into the GeneratedMap header as an inline cached(count), next to fill. I'll keep Built as a local struct inside it so no new type reaches callers. The static map stays leaked on purpose, so the documents outlive the end of the run without teardown-order trouble. As an inline function in a header, it probably gives one static per program, so two suites linked into one binary would share the maps. The header needs TWMapsDoc.h, UndoManager.h, map and memory. A check should confirm that repeated calls with the same count return the same map and that undo stays off.